The instrument-flow layer has no way to read the instrument's data-structure versions, so the structure check cannot tell whether the stored layout changed. A download also handles a record that runs past the received bytes badly: the user is not told which object was lost, and the kept objects are not distinguished from an incomplete result. On top of that, download progress jumps, because the small settings read at the start reports its own progress. I want the device to expose both version pairs, to report the first unread object of a truncated download, and to give one smooth progress line per download.

Today DownloadAllObjects reads the settings record through ReadSettingsInto, runs command labDownload, and fills the vector in one ParseDownload call. The caller gets no signal when the last record is cut short. Run always passes GetCallback() to Transact. As a result, the settings transfer runs its own progress from start to finish, and then the object transfer starts again from zero. That is the jump. Commands 23 and 24 exist in the enum, but nothing uses them.

I am adding a defaulted withProgress flag to Run instead of clearing and restoring the callback around each call. That keeps the choice local to each exchange. ReadSettingsInto passes false, and the objects' transfer keeps its progress. For truncation, I am adding an optional int* unreadObject defaulting to nullptr, so existing callers keep compiling. It is zeroed on entry. The parse is split into SplitDownload and MakeDownloadedObject, and when DownloadIsComplete says the data ran past the last whole record, the pointer receives records.size() + 1, counted from 1. The function still returns true in that case and keeps the earlier objects, so the flows can store them and warn. ReadStructureVersions returns an optional SStructureVersions holding current and expected, each a version byte with major in the high nibble. It returns nothing unless the reply is exactly two bytes, so a Lab that does not answer, or answers oddly, is not mistaken for "unchanged". Changed() compares the two bytes.

Tests should cover these cases. A complete download leaves unreadObject at 0. A download cut inside record n reports n and keeps the records before it. A null pointer is tolerated. The settings read sends no progress, so progress rises without jumps. A structure reply of one or three bytes gives nullopt, and a two-byte reply maps the bytes into current and expected in order, which still needs checking against the instrument protocol.